Today the history's cut by sender share treats every sender as an address and never as pinned. A signed sender who writes from several addresses gets several shares, and a verified, pinned correspondent is not cut last. The cut should count a signed sender by key across addresses and keep a pinned sender's texts until last.

NextCutLocked groups records by RECORD_SENDER. It then asks SenderIsPinned(name) for each group, and that function always returns false. Once the sender expression becomes hex(sender_key) with the address as fallback, the group name is a hex key string for a signed sender. Whether a group is pinned depends on the stored sender_trust of its rows, not on a lookup by name. So I compute pinned-ness in the same query as max(sender_trust = 1) over the group and read it as column 2. I do not keep a name-based helper, because a name-based lookup would have to re-derive trust that the rows already record. An address group keeps trust 0 and stays unpinned, as long as sender_trust is only set for signed texts, which I should check.

Ordering matters. The sender_key and sender_trust columns must exist before records_by_sender is built on the new expression, so their migration comes first. SenderOf must write hex in upper case to match SQLite's hex(). A test should pin down that a signed record's sender is its uppercase hex key, whatever its address, and that an unsigned record's sender is its address.